The remote-control stress test is meant to prove that a crowd of phones hammering the server cannot freeze the mixer window. Today it does not really show that. Each round of the attack waits for the window to paint before the next one starts, so the crowd can only send as fast as the window draws, and a run can drag on. I want the crowd to flood for a fixed time while something on screen keeps changing, as meters do on a stage. The test should then fail if the window stopped painting for a long stretch, and report how long its worst gap was.

At present the flood runs for `flood_rounds`, a fixed 300 rounds. In each round every phone in the crowd sends its share, and then the test calls `update()` on the window and blocks in `QTRY_VERIFY2_WITH_TIMEOUT` until `paint_watch` has counted a new paint, failing with "no paint after round N" if none comes within 2000 ms. `paint_watch` only keeps a running count of paint events on the window or its children.

The trouble is that this puts the attack and the window in lockstep. The crowd never gets ahead of the painter, because every round waits for a frame before it sends again. So the test checks that one paint can squeeze in between bursts. It does not check that the window keeps painting while the bursts keep coming, which is the claim the comment makes. It also ties the run time to paint latency, up to 300 waits of as much as two seconds each.

I want to decouple the two. A `QTimer` firing every 20 ms will call `update()` on the window for the whole test. It stands in for meters and a moving fader. The flood loop then runs on its own clock, timed with a `QElapsedTimer`, for 3000 ms. It does a round, then a short `QTest::qWait(5)` so the event loop, and with it the phones' sockets and the server, get to turn. Because the timer and the watch both exist before the flood starts, painting happens whenever the window can manage it, not when the test allows it.

`paint_watch` then needs to record when each paint happened, not just how many there were. I'll give it its own `QElapsedTimer`, started in the constructor, and a vector of timestamps. `paints()` becomes the size of that vector. A new `longest_gap_ms()` takes the largest difference between consecutive paints. It must also count the trailing gap from the last paint to now, because a window that freezes near the end would otherwise escape notice. If there are no paints at all, the gap is the whole time since the watch started. That way "never painted" reads as one long gap, not as zero.

The bounds have to be loose on purpose. The phones share this event loop with the window, and the machine running the tests may be busy, so I don't want to fail on a slow frame. I'll require more than 10 paints and a longest gap under 2000 ms. That still catches a window frozen for most of a 3000 ms attack. The real figure goes into the `qInfo` line next to the paint count and the refused and dropped counters, so anyone reading the log can see how smooth it actually was. The comment over the watch changes to say it records when the window painted.

The checks that follow stay as they are. A 33rd phone is still turned away, only `own_send` may reach the console, and the minimums on refused writes and wrong codes still apply. The `round` counter stays as a plain count of rounds. What the test now pins down is that the window keeps painting through a sustained, unpaced flood, with no gap of two seconds or more.